When the path probe in waitForPath succeeds, it closes the socket with an ordinary FIN. The gateway's SSH server sees a connection that completes its handshake and then says nothing, and counts it as a failed session start. The probe should leave in a way the server does not count as a failed session.

When attempts.wait hands back a connected descriptor, waitForPath just calls close(e.fd) and reports answered. A plain close sends a FIN after a full handshake. To the gateway's SSH server, that looks like a client that opened a session and never spoke. It logs that as a failed session start and probably counts it against us in any per-source limits. The probe only needs to learn that the path answers, so it has no reason to look like a session.

I'll set SO_LINGER with l_onoff 1 and l_linger 0 just before the close, so the kernel sends an RST instead of a FIN. I'm not adding a shutdown or a short handshake: the reset is the simplest way to say "not a session". The setsockopt result can be ignored, because failing it just leaves the old behaviour. The refused and definitive-error paths don't get a descriptor and stay as they are.

A test should accept the probe's connection on a loopback listener and check that recv fails with ECONNRESET rather than returning 0.